Reading the xml property of a document currently needs more memory than it should. A large document is serialized into a full UTF-16 string, and that string is then copied into the BSTR handed back to the caller. For big documents the extra copy roughly doubles the peak memory and can fail with out-of-memory when it would not need to. The property should fill the returned BSTR without an intermediate UTF-16 copy. The text it returns, and its errors for invalid text or overlong results, should stay as they are.

Today AppendUtf16Of does everything in one pass. It grows the u16string by the byte count, decodes straight into that room, rejects bad leads, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF, and shrinks the string to the units it wrote. Every failure path resizes the text back to start. The validation is sound, but the decoder is tied to a std::u16string destination, so get_xml cannot decode into anything else. It goes through Serialize, which yields a u16string, and then copies that into SysAllocStringLen. To avoid that copy, get_xml needs to ask for the exact unit count, allocate the BSTR at that size, and decode into it.

I will move the loop into a function, DecodeUtf8Strictly, that takes a raw char16_t* (possibly null) and reports the unit count. Each write goes through a small put lambda that stores only when out is non-null and always counts. A null first pass then sizes and validates the input, and a second pass fills the buffer. The other option is to keep decoding into a u16string and use the last-write trick of resizing after the fact. That would keep the copy, which is the whole problem. AppendUtf16Of becomes a thin wrapper. It still resizes by the byte count first, calls the decoder, restores start on failure, and trims to start plus units on success, so its contract is unchanged. Failures inside the decoder just return false, because the caller now owns cleanup. On failure out may hold partial writes, which is fine since callers discard them.

Elsewhere, the header gains the declaration and <cstddef>, and a SerializeUtf8 is needed so get_xml starts from bytes. get_xml checks units against kMaxBstrLength before allocating and ignores the second call's result, because the first call already validated the same bytes. Tests should pin down several things: the counting pass and the writing pass agree on the unit count, including for supplementary characters that become two units; a null out never writes; AppendUtf16Of leaves text untouched on every rejection kind; and get_xml matches the old output.